Stations should be able to log firmware updates, and each firmware record should show exactly which file went onto the display. A file name alone does not prove that. Two files with the same name can differ, and a file can change after it was flashed. The record should carry the file's size and a SHA-256 digest in lowercase hex. That needs a hashing facility in the platform layer that gives correct digests whether the data comes at once, in pieces, or from a file on disk. A file that is missing or unreadable should give an empty digest, not an error.

Today the platform layer has system helpers such as ConfigHome and DataHome, and their tests live here, but nothing computes a digest. The firmware record writer needs one for the SHA256 value in the [Firmware] section. I am adding a small streaming SHA-256 to the platform layer: an object you can Update with spans and then Final, plus two convenience functions, one that returns the hex digest of a byte span and one for a file. Keeping it in the platform layer next to the other system helpers probably avoids a new library dependency for one hash. It also lets the record code ask for a file's digest without handling errors itself, because a missing file simply gives an empty string. The firmware record writer sets SHA256 to empty when the file cannot be stat'ed, so these two conventions agree.

A hand-written hash is only worth anything if it is checked hard, so the tests must pin the standard FIPS vectors. The empty string checks padding with no data. "abc" is one short block. The 56-byte string forces the length into a second padding block. The 112-byte two-block message comes next. A million 'a's checks the running counter and the bit length over many blocks. Each vector is also fed in 63-byte pieces, so Updates straddle 64-byte block boundaries and the buffering logic is exercised, not just the one-shot path. I format Final's bytes to hex in the test myself and do not reuse the hex helper, so a bug there cannot hide a wrong digest.

For the file function, a file written in a TempDir with "abc" must match the known digest. A path that does not exist must return "". The test uses std::min, std::snprintf and std::span, so the includes this file already pulls in still need a look. The header itself must be included at the top.